The exported C functions have three related problems. An exception thrown inside one, such as an allocation failure, can escape across the C boundary to the caller. The bank exports must report in their own family of result codes, but internal results are plain integers that are easy to hand to the wrong mapping, and some bank and standard numbers coincide. Each export also repeats its own session, channel and argument checks in a hand-kept order. Every export should return a code from its own family and never throw, with the checks applied in one consistent order.

Internal code returns plain int today. judge_reply, open_connection, send_all, frame_exchange, login and the transfer read and write paths all pass these ints up, and export_result turns one into a DSC_ code. The exports then do their own gatekeeping. dsc_Set_TimeZone_Index calls checked_session, returns DSC_EINVAL for a bad session, then DSC_ENOCHANNEL when the socket is -1, then checks the index, and only then forwards to dsc_SetTimeZone. dsc_Get_TimeZone_Index forwards to dsc_GetTimeZone and clears the index on failure. Nothing in either path catches an exception, so a throwing allocation or any other throw reaches the C caller.

The root problem is that an int says nothing about where it belongs. An internal result, a standard export code and a bank export code are all the same type, so mixing them up compiles fine. Because some numbers coincide between the columns, a mistake can even look correct. I want the internal result to be its own type, Result, so that passing it where an exported code is expected needs a deliberate conversion. export_result should take the column it is reporting for. The bank column has its own mapping: kNoChannel becomes DSC_BANK_ESOCKET, kBeyondBankLimit becomes DSC_BANK_ELIMIT, and malformed, status-251, no-memory and internal errors all become DSC_BANK_EREPLY. In the standard column kStatus251 stays DSC_EINVAL and kBeyondBankLimit becomes DSC_EFAIL.

For the boundary, I could add a try/catch to every export or keep the hand-written checks, but both spread the same rules across dozens of functions. One guard that runs a body, catches everything and maps it to a failure in the caller's column keeps the rule in a single place. Building on it, one helper can check the session, then the channel, then the arguments, run the body, and map its Result. That removes the repeated prologues, and exports no longer need to call other exports just to reuse their checks. Some exports judge arguments before the channel, so the order has to be selectable. It also needs a session-only mode for calls that need no socket. I considered passing the argument check in as a predicate, but it is simpler to evaluate it up front as a bool, as the index check in dsc_Set_TimeZone_Index shows.

There are edge cases to get right. A session-only export with bad arguments must still return DSC_EINVAL. The body must not run if any check fails. The old table test feeds in numbers like 2 and -1000 that are not valid results, and these must still come out as DSC_EFAIL after a cast to Result. bad_alloc, runtime_error and a thrown int must all end as a failure code: DSC_EFAIL in the standard column and DSC_BANK_EREPLY in the bank column. dsc_Get_TimeZone_Index must still reset the index when the query fails.

The wider change means retyping every internal function and local from int to Result. The exports get rewritten to use the shared helper, which has to include the new guard header. Each bank export needs a look to make sure it names the bank column.

The tests should pin down both columns row by row for every internal result, and the mapping of each exception kind. They should also cover the check order: an invalid session wins over everything, then the channel, then arguments, unless arguments are meant to come first. The body must run exactly once across those cases, and a successful session-only call in the bank column must give DSC_BANK_OK.